The comments on ReminderFormParts describe outline widths and the icon tile size in "points", but in this Qt painting code these are device-independent pixels. Wanted: the comments use the project's pixel wording, so readers do not mistake the values for typographic points.

The declarations in ReminderFormParts say that paintOption draws a "2-point" dark outline when selected and a "1-point" light outline otherwise, and that paintIconTile draws a "36-point" tile. In QPainter terms these values are logical pixels, not typographic points. "Point" suggests font-size units, so someone tuning the visuals could reasonably think the sizes scale like text. Only the wording is wrong, so the fix is to say "pixel" instead of "point" and change nothing else. The numbers stay as they are, and so does optionRadius.

Other comments in the project probably use the same unit wording, for example in the implementations of these helpers or in sibling form-part files. Those still need a look so the terminology stays consistent. Nothing here changes behaviour, so no new test is needed. Existing rendering checks, if there are any, should pass unchanged.